Several test files each declare their own copies of the same basic colours and their own one-line pixel reader. The interpreter image tests define red, blue and white at file scope, and the interpreter tests define red and white again. The stereo window, join tool and mesh tests each carry a private `Px` or `At` function that reads a pixel from a bitmap's scan line. These copies can drift apart and make new tests noisier to write. The test files should use one shared set of colour values and one shared pixel reader. What the tests check should not change.

Right now the interpreter image test file declares `kRed{0, 0, 255}`, `kBlue{255, 0, 0}` and `kWhite{255, 255, 255}` as `TBGRPixel` constants in its anonymous namespace. The general interpreter test file declares `kRed` and `kWhite` with the same values. Elsewhere there are private pixel readers: `Px` in the stereo window and join tool tests, and `At` in the mesh test. Each one casts `ScanLine(Y)` to `TBGRPixel*` and indexes by X. The interpreter tests already call a `PixelAt` on a `timagerlayer`, so some shared pixel helper probably exists in the test support code. These local copies duplicate it.

The problem is just duplication. Nothing is broken, but every new test file is tempted to write its own red and its own reader. A later copy could get the BGR order wrong, for example writing red as {255, 0, 0}. With a single definition that mistake can only happen once.

I will put the colour constants in shared support as `kRedPx`, `kBluePx` and `kWhitePx`. The `Px` suffix keeps them apart from the `clWhite`-style colour values these same tests already pass to `SetBackground`. Reusing bare `kRed` in a shared header could also clash with names elsewhere in `kv::test`. A bitmap-level `PixelAt(const TBitmap&, x, y)` goes next to the existing layer-level one. The stereo window and join tool files will include `support/bitmap_patterns.h`, which is probably where these helpers live or get re-exported from. I still need to check that the shared definitions sit in a header that the interpreter test files pull in, most likely through the `InterpreterTest` fixture header.

One option was to leave the colours local and only share the reader. That fixes half the duplication, and red/white already appear in two interpreter files. Another option was to have every test build colours inline, like `TBGRPixel{0, 0, 255}`. The stereo glasses test still does that for its lens checks, and I will leave those literals alone. They describe specific filter colours and are not general palette values.

There are a few details to watch. In the stereo and join files, the code sits in `kv` with `using namespace kv::test`. Qualifying the calls as `test::PixelAt` makes it clear which overload is meant and avoids ambiguity with anything named `PixelAt` in `kv`. The mesh test calls the unqualified `PixelAt`. It relies on its `using` directive and probably on an include I should confirm. The `PixelAt` overloads for bitmap and layer must not be ambiguous when a `TBitmap` is passed. I also need to check that `timagerlayer` does not convert implicitly to `TBitmap`. Removing the local `Px` and `At` must leave no stray uses. In the join tool file, `kSecond` and `kCurrent` are test-specific, so they stay.

There is no behaviour to add. The tests themselves are the check. Every assertion must compare the same byte values as before. For example, padding after `RESIZE Width=12 Height=7` is still white at (11, 6), cropped content is still red at (3, 2), and undo still restores red at (0, 0) and blue at (7, 5). If the shared constants had different channel order, these assertions would still pass, because the test pictures are filled with the same constants they are compared against. So the existing suite does not guard the channel order, though it should pass unchanged after the move.